When an inventory archive is opened, the progress bar stays at 0 while the archive's members (the CSV and the photos) are read. Only once the lines are parsed does it begin to move. For an archive with many or large photos the bar looks stuck. It should rise steadily over the whole read, through members and lines, and never go backwards. Plain files should behave as before.

Today readMembers calls progress(0) for every member it reads, on both passes. The lines step in takeLines then reports lround(100 * line / lines). The bar therefore sits at zero for the whole archive phase and only covers the lines. I want one 0..100 scale. An archive's members get a small leading share, a constant kMembersPercent (5) declared beside readInventoryFile, and the lines fill the rest. On pass 1, member i of count reports kMembersPercent * i / count. On pass 0, which reads only the CSV, it reports 0. That keeps the sequence non-decreasing and avoids jumping ahead before the real member sweep. I considered scaling by byte count, but member index is simpler and accurate enough for a 5% slice.

takeLines gets a `from` argument and maps lines onto from..100. readInventoryArchive always passes kMembersPercent. readInventoryFile passes it only when isArchivePath(path), so plain CSV files still start at 0 and reach 100. The header comment must describe the new contract. A test should open both a zip and the plain CSV and check that the values are sorted and end near the top. It should also check that a value strictly between 0 and kMembersPercent appears for the archive and not for the CSV.